When a drawing is closed while clones copied into it are still waiting in the pending-group list, those clones stay in the list. At the next flush the code tries to retag objects whose drawing no longer exists. Their ids then name nothing, so the flush reaches into freed memory instead of merely failing. Closing a drawing should forget that drawing's pending clones without opening them. Clones in drawings that stay open must keep their groups and their order, so that a later flush retags them exactly as it would have before.

Today the pending list only ever empties through `flushPendingGroups`. That function sets `gFlushing` and drains the list into `retagWorkingDrawingClones`, which is handed each group's ids and tag. Nothing removes entries by drawing. A clone filed while one drawing was current therefore sits in the list until some later flush, and that flush may come after its database is gone. The editor reactor is getting a `databaseToBeDestroyed` handler, which fires while the closing database still exists. That is the last moment its ids can be asked which database they belong to, so that is where the pruning has to happen.

One approach would be a filter inside `PendingGroupList` that walks buckets and staged entries and removes ids in place. That means touching the hash index, the staged batch and group numbering, all of which are carefully laid out. The list already offers a way to hand every group out and empty itself (`drain`), plus a way to put an id back under a tag (`file`). So I drain the list into a callback that re-files every id whose `database()` is not the closing one. Because `drain` takes a plain function and no context, I follow the `gFlushing` pattern. I set two file-scope pointers, `gKeeping` for the list and `gClosing` for the drawing, before the drain, and clear both afterwards. If the list is empty I return before touching the globals at all.

Refilling the same list from inside its own drain only works if `drain` has already detached the groups it is handing out, or hands them out from a copy. I still need to check that `drain` is written that way, and that `file` on a partly drained list does not rehash under the loop. The ids come to the callback as an `AcDbObjectIdArray` by value, so the array itself is safe either way. Order is kept only if `drain` visits groups in their pending order and `file` appends new tags at the end. That is probably true, but the header comment promises it, so I should confirm it rather than assume it. A group whose every clone lies in the closing drawing gets nothing re-filed, so it simply disappears. A group with clones in both drawings keeps only its open-drawing clones under the same tag. Neither case opens any object, which is the point: the closing drawing's objects must not be opened.

In the same file, several lines are not wrapped as the column limit wants. The last compare in `scanBucket`, the prefetch in `stage`, the outcome assignment in `stagedOutcomes` and the early return in `groupAt` run past it, while `maskOf`, the `findPlace` call and the alignment arithmetic in `growIndex` are split where they need not be. I rewrap them while I am here. None of that changes behaviour.

Outside this file, the header needs the new declaration with a note that nothing is opened. `QoRmEditReactor` needs the `databaseToBeDestroyed` override, which ignores a null drawing, calls this, and then lets `offsetReactorsByDrawing.releaseClosing` handle the offset reactor for the same drawing.

Tests should file clones from two databases under shared and separate tags, drop one database, and then flush. Only the surviving drawing's clones should be retagged, with the same grouping and order as before. A group made only of dropped clones should vanish. Calling this on an empty list should do nothing, and both globals should be null again afterwards so that a later flush or drop does not see stale pointers.